The CLI gains a --verify command that compares an image with the chip files read back from the chips it was burnt to. It also accepts --json. The tests on usage errors still expect the old wording. They need to expect the reasons that now name --verify, so that the tests check what users are actually told.

This test file checks the usage-error reasons by exact text. One case gives --info together with --set-video. Its expected reason is the exclusivity message that lists --info, --set-country or --set-video, --chips, --split, --join, --swap and --self-test. Another case gives --json with only a path, and its expected reason is "--json goes with --info only". Since --verify is now a command of its own and also takes --json, the argument checking probably produces "...--swap, --verify and --self-test exclude each other" and "--json goes with --info or --verify only". The tests would then fail.

I only update the expected strings and leave the cases and the loop alone. The other CLI test's Exclusive constant gets the same wording, so both places stay in agreement. The tests should still check the exact reason and that nothing changes on refusal. New --verify file-count cases may be worth adding separately.